The record-fields test file, along with several other server sources and tests, has drifted from the project's standard C++ formatting. Braced JSON initializers are hand-aligned into columns, switch cases put their return on the label line, trailing comments carry extra padding, and some lines run past the column limit. Running the formatter produces a noisy diff on files nobody meant to touch, and any formatting check fails. Bring these files to exactly what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file currently mixes hand-chosen layout with the formatter's. In `DropsUnknownDerivedAndServiceOwnedMembersFromClients` the `body` object is packed two or three members to a line and padded so the braces line up in columns. In `CoercesWrongShapesTheWayTheInterfaceReadsThem` some table rows squeeze several nested elements onto one line, for example the `weeklyMeetingTemplates` row and the `sectionAttachments` message list. `random_value` puts `case 0:` through `case 3:` and `case 5:` on one line each with their `return`, and its `for` loop body sits on the same line even though the line is far too long. The `keys` and `fields` arrays are wrapped by hand, and the two `slides.push_back` comments in `CustomSlidesAreCutToTheirLimits` have extra spaces before `//`.

The cause is plain. People formatted these by eye, and the formatter disagrees. The same pattern shows up in the other files I am touching. The HTTP test has an `if/else` on single lines and one long `expect_answers` table. The events source has a one-line `sse_unavailable` and an over-long `to_json` expression. The hub test has a long expected SSE string and includes that are out of order. The service test has two calls that run over the limit. Whenever someone edits near these spots, the formatter rewrites them, and the real change gets lost in the noise.

I could protect the hand alignment with formatter-off markers, since the column layout of the JSON tables is arguably easier to read. I'd rather not. Suppression comments spread, and they leave two styles in the tree. The tables still read well with one element per line. So I will accept the formatter's output as it comes, including the one-member-per-line `body`, the cases split onto two lines, and the column-aligned `keys` and `fields` arrays it picks on its own. I will not adjust anything by hand afterwards, because a hand tweak would just be undone on the next run.

What matters most is that behaviour does not change. For the JSON initializer lists, moving line breaks and spaces inside the braces leaves the nesting the same, so `coerce_fields` sees identical inputs. In the hub test the formatter splits the expected SSE text into adjacent string literals. The break falls in the middle of the timestamp, so I have to confirm that the joined pieces still spell exactly the same bytes and that no space slipped in at a seam. The raw-string argument in the service test only moves to a new line, and its contents stay the same. In the HTTP test the include of `<gtest/gtest.h>` moves in among the system headers. I should check that none of those headers depends on that order, though angle-bracket system headers rarely do. In the hub test, `events/events.h` moves after the system includes, which should be harmless because it is a self-contained project header.

The fixed seed `20260614` and the loop counts in the random test stay the same, and so do the key tables. Splitting the lines does not change the order of `rng()` calls, so the generated bodies are identical. The only text inside the tables that changes is whitespace.

No new test is needed. The proof is that every existing test passes exactly as before, and that running the formatter again over these files produces no further edits. If there is a format check in the build or CI, it should now pass for these files. I'll run the full suite, including the HTTP tests against the real binary, to confirm that the split string literals and the moved includes changed nothing.